Today the flash-word write command sends whatever it is given. That includes a zero written into the sensor's address word, which leaves the sensor with no bus address and makes it unreachable. The command itself should refuse that write before anything goes onto the bus or into the log. The refusal should be a distinct error that carries the user-facing explanation, so every front end can show it.

Right now WriteFlashWord in the sensor command layer simply runs RequestWriteFlashWord with the address, value, timeout and logging flag. Nothing stops a caller from writing 0 into the address word. Guarding this in each front end would duplicate the check and could miss one. The command layer is the single path every caller goes through, so I put the check there. IsZeroAddressWrite, reachable through HexField.h, already encodes the condition, and I reuse it rather than comparing addresses again. Because the check happens before run, nothing is sent and no traffic is logged, whatever logTraffic says.

In the header I declare EZeroAddressWrite, derived from ZartError. Its message comes from ZeroAddressWriteText, so a front end can catch it as a ZartError and show its text. The header comment documents the refusal. A test should write 0 to AddressWordAddress and expect EZeroAddressWrite with the exact Russian text. It should also check that the simulated sensor saw no requests, that the log stays empty, and that the stored word is unchanged.